The exported user statistics file builds its own tables instead of using the figures from the "User Statistics" view, so the two can drift apart. They can differ in column headings, percentage text, how totals are ordered, and how a game's winner is decided from its scores. Users compare the file against the screen and expect them to agree. The export should show exactly what "User Statistics" shows, counting only games played by the reference day. The file should still be named for the season in force, not the season stored with the user list.

Right now userStatisticsLines writes its headings inline ("Week,Total,% Week,Correct,Picks,% Overall" and "User,Correct,Picks,% Correct"). It fills rows from weeklyTable and totalsTable, turning numbers into text with std::to_string and using the percentage strings those rows carry. It takes its range from scoringRangeOnOrBefore. Separately, winnerOf turns the two score cells into numbers with numericValue and compares them. That is a second copy of the winner rule, and it can disagree with whatever the statistics scoring uses for blank or non-numeric scores.

The cause is duplication. The export has its own version of the headings, cell formatting, ranking and winner decision, so any change to the view silently skips the file. I want one source of each. The headings come from the shared kWeekHeaders and kStandingHeaders. Rows come from scorePicks(...).weeks and rankStandings, turned into text by weekCells and standingCells, so formatting and ordering are decided in one place. winnerOf switches on winnerByScores over the raw cells and maps Visitor, Home and None to the visitor number, the home number or 0. I could keep weeklyTable and totalsTable and just fix their strings, but that keeps two paths and only moves the drift somewhere else.

To print the shared headers and cell lists, joinFields must accept more than a std::vector<std::string>. The headers are probably fixed-size arrays. So I make it a template over any range and track the first element with a flag instead of an index. Output stays comma-joined with no trailing separator. An empty range still gives an empty line.

The range becomes scoringRange(games, referenceDate). I still need to check that it keeps the on-or-before cutoff, so scores entered ahead of the reference day stay out. A comment should say so. In exportUserStatistics, the code saves pool.seasonYear, calls loadUserList, then restores the year. That is easy to get wrong when an early return is added. reloadUserList should carry the rule that the reload leaves the season in force. I need to confirm it does, and that it returns the same Result<UserListLoad> so the failure path is unchanged.

Tests should pin down several things. The export's heading lines and rows should match what the "User Statistics" view produces for the same picks. A game scored after the reference date should not count. Tied or unscored games should give 0 from winnerOf, in line with winnerByScores. Standings should appear in the ranked order. After exporting, pool.seasonYear should keep the season in force, and so should the output file's name.